At start-up, the main window reflects the source's state (for example a source that is already lost because there is no camera and no fall-back to the test pattern) before it is even shown. The window should come up first and then show the source's current state.

Today `frmOstrel::load()` connects `ezVidCap::StateChanged` to `sourceStateChanged` and calls `sourceStateChanged()` once for the initial state. Both happen before the `mnuShowForms` check marks are set and before `show()`. So the first report of the source's state, and whatever it changes or pops up, lands on a window that is not visible yet. That probably matters most when the capture is already "lost" at start, which can now happen when there is no camera and no fall-back. It could also disturb the check marks, which read `isHidden()` of the monitor and video forms.

I keep the order of everything else and move only the connection and the initial call to just after `show()`. They go next to the `frameReady` connection, because both are "the source is running now" wiring. No state change can slip through between the two steps, since the initial call reads the present state right after connecting. Connecting after the call could miss a change, so that order is ruled out. A test should check that starting with a source that is lost at start shows the main window first and then reports that state.